The helper that resolves a named symbol from a loaded library and casts it to a typed function pointer is written twice. Once it sits in an anonymous namespace in the HPVS library loader. Once more it is a private static member of the test's Sim struct. Both do the same reinterpret_cast of plat::GetProcAddress. I want a single shared way for any code in the project to resolve a symbol into a typed function pointer. Then loaders stop carrying private copies that can drift apart. Behaviour must stay the same: missing symbols still come back as whatever GetProcAddress yields.

Today the HPVS loader opens the library through plat::LoadLibrary once, inside a static initialiser. If the handle is null it returns an empty Entries. Otherwise it fills each entry through a local template, Find. That template takes a library handle, a symbol name and a pointer to a function-pointer member. It assigns reinterpret_cast<F>(plat::GetProcAddress(library, name)). The test's Sim struct has the same template as a private static member and fills its simulator hooks the same way. Neither copy checks the result. A missing export simply leaves a null pointer, at least if GetProcAddress returns null for unknown names, which I should confirm.

The duplication is the whole problem. I will move the template into the platform layer as plat::FindProc, in its own FindProc.h header, and call it directly from both places. The signature stays as before: handle, name, then a pointer to the target. That way every call site reads the same, and F is still deduced from the member. I considered a version that returns the pointer instead of writing through an out-parameter. It would force callers to spell out the type or use auto, and it gains nothing here. The cast stays in one place, next to GetProcAddress.

Both files swap their include of platform/Process.h for platform/FindProc.h. Each still calls plat::LoadLibrary, so FindProc.h must provide LoadLibrary as well, probably by including Process.h itself. I need to verify that, or the build breaks. I also need to check that nothing else in these files needed Process.h directly. Other loaders in the project probably have the same private helper and could switch later. The existing Pinnacle tests, which fetch the hpvsSim* hooks through the new helper, cover the behaviour. A useful addition is a small test where FindProc on an unknown name leaves a null pointer.